Null-model fits for each row still take several Newton steps even though they begin near the all-sample fit, and each step rebuilds the dense X'WX block. That makes these fits slower than they need to be. Make the iterations cheaper without changing any reported p-value in a meaningful way. A fit must also never be accepted before its columns have been checked for rank.

Right now `fitFrom` declares convergence once the relative deviance change drops to `kDevianceTolerance` times the scale. It does not ask whether `rank_checked` is set. Chord steps, which reuse the last dense X'WX block, only start once the change falls under `kChordTolerance`, currently 1e-6. That is so late that the cheap steps rarely happen. The weights move by about the square root of the deviance change, so a chord from a block taken at 1e-4 should converge about as fast as Newton. I plan to raise the constant to 1e-4 and check that the step counts and log p-values barely move compared with 1e-6.

The null models will also start much closer to their own fit, because the all-sample start is stepped to each row's samples. A very good start can make the deviance stop moving right away. If that happens before a step has done the rank check on its own X'WX, the fit is accepted without it. So I will make convergence require `rank_checked`. Since `fresh_gram` is already forced while `rank_checked` is false, this probably costs at most one extra fresh step. Tests should cover three things. First, a fit started at its optimum still detects collinear columns. Second, a separated fit still goes through `without_chords`. Third, p-values stay within a tight relative tolerance of those from the old setting.